The buttons in the thread view's toolbar drawer are pictures only. Hovering over them gives no hint of what they do. These are thread information, download all media, watch thread, jump to end, share and reply. Each one should show its name as a tooltip when hovered. The name should come from the localized string table, not be the raw lookup key. That way a user can tell the icons apart without guessing, in any language.

When the drawer opens, it builds a widget for each bar button item in the thread view controller. As I understand it, these widgets show only an icon today, and nothing sets a tooltip on them. So informationButton, downloadButton, watchButton, downButton, shareButton and addButton give no text at all on hover. The drawer hands out the widget it made for an item through widgetForItem. That is the natural place to check, and probably also the natural place to put the tooltip: either the drawer copies a title or tooltip from the item, or the controller sets one on each item. I would sooner give the item its own tooltip and have the drawer pass it along when it makes the widget. That keeps the text with the button's meaning instead of hard-coding it in the drawer.

The text has to go through foundation::tr with keys such as THREAD_INFORMATION, DOWNLOAD_ALL_MEDIA, WATCH_THREAD, JUMP_TO_END, SHARE and REPLY. The string table still needs a look: if a key is missing, tr probably returns the bare key, and that would pass silently. So the table needs real entries for all six.

The test opens a thread with numberedPosts(6), waits for settle, triggers menuButton and checks that the drawer is visible. Then, for each button, it checks that the widget exists and is visible. It checks that the translated name differs from the key and that the tooltip equals that name. Last, it collects the names in a QSet and asserts there are six different ones, which catches two buttons sharing a label by mistake.